The include lists and several calls in the game's sources are out of order or misaligned. Includes are not sorted alphabetically, and continuation lines sit at the wrong column. Bring this file, and the other touched sources, into one consistent formatting style without changing behaviour, so diffs and reviews stay clean.

In this file the include of store/data_store.h comes after store/player_files.h. That breaks the alphabetical order the other includes follow. Inside submit_scores, the message lambda wraps its call to toolkit::show_message with the last argument, toolkit::MessageStyle::Information, indented too far, so it does not line up under the opening parenthesis. The other sources have the same kinds of drift: unsorted includes, connect calls split across lines that would fit on one, and misaligned continuations.

I will apply one formatter-style pass over all these files rather than fix each by hand. That keeps the result consistent, and a future formatter run should leave it untouched. Nothing else changes: same includes, same calls, same arguments. Moving an include is only safe if no header depends on being included before another, so I still need to check that the build compiles. No test is needed beyond a clean build and the existing tests still passing.